When connecting through FreeTDS, the client currently assumes that any FreeTDS driver passes values back unchanged when SQL_C_BINARY is requested. Only FreeTDS 1.3 and later actually do that. Older FreeTDS releases still apply the usual conversions, so data can come back wrong. The raw-bytes handling should apply only to FreeTDS 1.3 or newer, judged by the version the driver reports. Every other driver or version should keep the normal conversions.

Today the OdbcConnection constructor sets m_rawWire from isFreeTdsDriver(m_settings.driver) alone. It does this before connecting, using only the configured driver name, which matches either "FreeTDS" or a library path containing "tdsodbc". That is too broad, because the raw pass-through with SQL_C_BINARY (see planColumn) starts with FreeTDS 1.3. I can only learn the version after SQLDriverConnect succeeds, so I move the decision to that point. There I query SQLGetInfoW for SQL_DRIVER_VER into a 64-wide buffer and convert the returned byte count to characters, clamped to 0–63. If the call fails, m_rawWire keeps its default. I'll probably confirm that the default is false.

I put the rule in a pure function, driverHandsRawBytes(driver, version), next to isFreeTdsDriver, so it can be tested without a live server. It requires the FreeTDS name check first. It then splits the trimmed version on dots and needs both the major and the minor part to parse as integers. It accepts major > 1, or major == 1 with minor >= 3. An empty or garbage string fails the parse and counts as not raw. The tests should cover 1.3, 1.4 and 2.0 as raw, and 1.2 and 0.95 as not raw. They should also cover an empty version, a non-numeric one, a driver found by its library path, and a non-FreeTDS driver with a high version number, which must still be false.